Requests the fake HTTP transport never answers stay in flight after a test ends. They keep alive everything their callbacks captured, including their client, which holds the transport, so objects leak from one test to the next. Tests need a way to drop those requests without running their callbacks, the way a process exit would.

Today the transport keeps each unanswered request's completion in `pending_` until it is delivered or cancelled. Cancelling is the wrong tool here: it erases the entry, bumps `cancelled_`, and probably reports a cancelled outcome, which is what the existing CancelAll test checks. At teardown I want silence, with no callback and no counter change. So I will add a separate call that drops everything. Inside it I move `pending_` into a local before the completions are destroyed. A captured object's destructor might call back into the transport, and it should then find the map already empty. The shared fixture's TearDown calls this after `runUntilIdle` and before the default transport is reset.

The test should start a request whose callback captures a `shared_ptr`. It then drops the outside reference and checks, through a `weak_ptr`, that the in-flight request is what keeps the object alive. After forgetting, `inFlight` is 0, the weak pointer has expired, and advancing the loop 60 never sets `called`.